The QV rich edit component is an empty shell: it can be created, but it cannot fill itself from the small markup language the reports use. That language mixes text with style groups in angle brackets, line breaks, padding to a column and pieces shown only when a record field is filled. Callers need an `Add` call that takes the markup and the record's fields, writes the styled text in, and returns how much it inserted. Bad markup should fail with the localized messages. In the QVBase edition the control should also start 50 pixels high.

Right now `TQVRichEdit`'s constructor just forwards to `qvrichedit::Base`, and nothing else is defined. The component has no way to take report markup, so I need to write the interpreter. I'll give it two entry points. `Add` takes the text and a `std::map` of record fields. It wraps the map in a lookup that treats a key as present when its value is non-empty. `AddMarkup` takes any such lookup, which lets tests pass a plain lambda. Since `Add` uses `operator[]` on the map, a missing key also gets inserted there. In the QVBase edition the constructor also sets the height to 50; the earlier edition keeps its base's height. The header needs declarations for these new members, and that still needs a look.

The scanner works left to right and collects plain text in a pending buffer. `<<` stands for a literal '<'. `<@segment|key>` appends the segment only when the key is present; without a bar, the whole body serves as both segment and key. I find the bar with `mbcs::FindPattern`, probably so a multibyte trail byte is not taken for a separator. `<BR/>` inserts CR LF. Any other bracketed group is a set of attribute codes. A '<' that falls within the last two bytes stays as text, along with everything after it. A group with no closing '>' throws `ERangeError("Range check error")`. I flush the pending buffer only before a real group and at the end, so each run of text becomes one `SetSelText` call rather than one per character or per piece. The function returns the total number of bytes inserted, clamped to `INT_MAX`.

For attribute groups, a group that starts with '/' resets the selection attributes to the control's `Font()`. Otherwise B, I, U and S build up a style; L, R and T set paragraph alignment; F sets the size; Z pads to a column; and C "name" sets a colour through `Qvutil::GetColorByName`. Each failure maps to a message key. An empty group gives red01, a bad Z number red02, and a bad F number red03. A colour without its opening quote gives red04 and one without its closing quote gives red05. An unknown letter gives red06 followed by ":" and the whole group. Numbers must be digits only and fit in 32 bits, which `from_chars` into `int32_t` checks for me. The style is applied after the whole group has been read. The Z fill is only inserted after that, so the padding spaces carry the new attributes. The fill is the target column minus the length of the current last line, and nothing is inserted when that difference is not positive.

Z padding needs the current last line. Building it from the full `Text()` or `Lines()` on every group would copy the whole document each time, and that grows quadratically over a long report. So the memo gets `LastLine()`, which reads back from the last CR or LF through a `TextView()` that avoids copying. `LastLine()` has to match the last of `Lines`, including the empty line after a final break and CR-only breaks.

Inserting many short runs also strains `TCustomRichEdit`. It stores one full `TCharAttributes`, font name string included, for every byte. So I'm switching that store to a compact record that holds the name as an index into a `names_` list, with `Store`/`Load` used wherever attributes move. `ParagraphAt` also stops copying the text and uses `memrchr` instead. `GetColorByName` goes into qvutil and covers the 18 names, matched exactly; any other name gives black.

Tests should cover the following. `<<` should produce a single '<'. `<BR/>` should produce CR LF and count 2. `<@seg|key>` should appear only for a non-empty field, and a body without a bar should use the same text as both segment and key. A trailing "<x" should come through as plain text. Z should pad to the column after earlier text on the same line. For errors, I want red01 through red06 and the range error for a missing '>'. The returned count should be checked, and so should the edition-dependent height.